The per-frame scene statistics report polygons, billboards and texture and shader changes, but not how many draw calls reach the driver. That hides the cost of many small chunks. Add a per-frame draw call count covering model chunks, billboard batches and the sky, so batching problems become visible.

Right now draw_chunk and environment_pass add each chunk's vertex and triangle counts to model_draw_stats, then draw_chunk returns early and environment_pass skips to the next chunk when there is no GL context or the chunk has no triangles. After that point the chunk is sent to the driver, either through a display list or through draw_arrays. I plan to add a running draw_calls counter to ModelDrawStats and increment it only past that check. Chunks that are skipped still count toward triangles but never become a call. Counting per chunk rather than per model matches what is actually submitted. The environment pass counts separately because it is a second submission of the same chunk. Rigid chunks that build their display list on first use still count as one call per frame.

The scene code then reads the counter as a difference, the same way it already handles triangles. It also needs to add billboard batches, taken as the change in texture_changes, and the sky faces whenever fugly is off. A test should check that empty chunks and context-less runs add nothing, and that a chunk drawn with an environment pass counts twice.